When the WMI provider refuses a request, the caller often gets a bare status code and no text. This happens when no database connection can be had on the query path, when the database refuses to begin an enumeration, and for every plain failure raised without a message. Malformed WQL is also reported as "provider not capable", when it is really an invalid query, and the caller never learns what was wrong with the text. Every refusal should carry a readable reason. Unparseable query text should come back as an invalid query that says where parsing failed.

Today the instance provider has two Fail helpers. One takes a message and one does not. The one without a message throws CWMIException with only the source, line and HRESULT. Many refusals in the file go through it, including the embedded-NUL check in ExecQueryAsync. The "unable to open a database connection" text lives in a file-local kNoConnectionMessage. The same literal is copied into the user cache and the app, and the class mappers each keep their own copy of the permission text. The result sender throws with no message at all when it has no connection or when BeginEnumeration fails. Caller-facing texts are scattered and partly missing.

In ExecQueryAsync, a null result from CWmipQuery::CreateFromQuery and a non-SELECT kind are folded into one check that answers WBEM_E_PROVIDER_NOT_CAPABLE. The parser does know why it failed: WqlParser::ParseQuery fills an error string. But CreateFromQuery keeps that string local and throws it away. So "SELECT * FROM X WHERE" is reported as beyond the provider, with no reason given, even though it is plainly not WQL.

I want one shared place for these messages, CWmipMessages, included everywhere they are needed. It should hold the no-connection, access-denied, invalid-query and database-refused texts, plus a ForResult mapping from an HRESULT to a standard text. The message-less Fail then passes CWmipMessages::ForResult(result), and CWmipClassMapper::ThrowIfDenied does the same for its generic failed-HRESULT branch. That way no refusal leaves without a reason, and the call sites stay unchanged. I could add a message at each site instead, but the many sites would drift, and new sites would forget. Routing through one default is what keeps the promise. The mapper's kPermissionMessage constants become aliases of the shared text, not a third copy. The user cache and app swap their literals for CWmipMessages::kNoConnection.

For the query, I add an overload CreateFromQuery(wql, error) and have the old one forward to it. The new overload empties error on entry. It sets "no query text" for null input, passes the parser's error through, and names the bad association object path when that check fails. ExecQueryAsync splits its check. A null query becomes WBEM_E_INVALID_QUERY, with kInvalidQuery followed by the parse error. Valid WQL of another kind stays WBEM_E_PROVIDER_NOT_CAPABLE. The embedded-NUL refusal keeps its current code on purpose. A NUL could make the query select more than was asked, and it stays treated as before.

There are edge cases. A null query text now answers WBEM_E_INVALID_QUERY rather than not-capable, since CreateFromQuery reports it as a parse failure; that is probably right, and the frame test for a null query must change to match. ASSOCIATORS and REFERENCES queries still parse and are still refused as not capable. The database-refused message should not leak the database's own text; that reason stays in the provider log. ForResult must give something sensible for any HRESULT it does not recognise, which I still need to check when writing it.

The door-query test needs its malformed-text rows moved from WBEM_E_PROVIDER_NOT_CAPABLE to WBEM_E_INVALID_QUERY. I also want a trailing "-- x" comment case pinned as invalid. The provider-frame test for null query text changes expectation in the same way. Beyond the codes, a test should check that the status object for a malformed query contains the parser's "at offset" detail. It should also check that a plain Fail produces a non-empty description.